Other windows in the shell sometimes need to send the user straight to a specific preferences pane, such as the message pane or the notification pane. Today the shell-side preferences service can only open the window and re-read the panes. It cannot bring one chosen pane to the front. Callers need a way to ask for a specific pane, and an integration test should show that the window really switches to it.

Today the shell's preferences service offers setUserID, showWindow and readPreferences. Nothing on it turns the window to a particular pane, so a window that wants to point the user at message or notification settings can only open preferences generically. The parley PrefsController already has showMessage, showNotification and showVelaCom. The simplest route is for PrefsWindowService to forward pane requests to defaultController(), the same way readPreferences already does, rather than reach into the window from each caller. That means the service interface gains showMessagePane, showNotificationPane and showVelaComPane as overrides, and the parley implementation delegates each one. The window has to exist first, so the test opens it through showWindow before asking for a pane.

For the integration test, I set up a logged-in user with default preferences. I point the service at that user, open the window, then request the message pane and the notification pane in turn. After each request I check that currentPane() is the matching messagePane() or notificationPane() widget. Both pane headers are needed for those accessors. The VelaCom pane goes through the same forwarding and could be covered the same way later.